This header's formatting does not match the project's style rules. Access specifiers sit flush with the class keyword instead of being indented, and the `parseOption` declaration runs past the line-length limit. It should be reformatted to conform, with no change in behaviour, so that automated format checks pass and diffs stay clean.

This is a formatting-only job. `Context` and `Target` put `public:` at column zero, while the members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members, and probably a column limit that the current `parseOption` declaration in `Target` exceeds. I will run the formatter over the file to confirm both differences. I want the output to be exactly what the formatter produces, not a hand edit, so later format checks stay quiet.

Nothing semantic changes. Names, signatures, the pure virtual declarations, the `OptionResult` enum and the comments all stay the same. I break `parseOption` so that `key`, `value` and `error` each sit on their own line, aligned under the first parameter. Other headers may need the same pass, and I should check that the formatter config is committed. No new test is needed beyond the build compiling and the format check passing.